The test-support code that drives the Qt widgets keeps two separate little event-filter classes: one that calls a callback whenever a window's title changes, and one that counts a widget's paint events. They are nearly the same thing written twice, live in different anonymous namespaces far apart in the file, and each new kind of event a test wants to observe would mean a third copy. I want one general way to watch a widget for a given event type, counting occurrences and optionally reacting to each. Title watching and paint counting should behave exactly as they do today.

Today `WatchTitle` creates a `TitleWatcher` parented to the window's top widget. It installs itself as an event filter and calls its stored function on every `QEvent::WindowTitleChange`, never consuming the event. Separately, `PaintsOf` looks through a widget's children for a `PaintCounter`. If it finds one it returns that object's public `paints` field; otherwise it creates one and returns 0. Both classes are QObjects owned by the watched widget, install a filter on it, test one event type, and return false. The only differences are whether they count and whether they call something. So the duplication is structural, and I can remove it cleanly.

I plan a single `EventWatcher` class placed in the anonymous namespace near the top, next to `IsControlName`. It takes the watched widget, the event type, and an optional `std::function<void()>` defaulting to empty. It counts every matching event in an `std::int64_t` and calls the function only if one was given, and it still returns false so the event continues normally. I am replacing the public `paints` member with a `Seen()` accessor, and I am adding `Type()`. I could have made the base class virtual with two subclasses, but one class parameterized by type with an optional callback is smaller, and it covers both uses without any dynamic behavior beyond the filter.

The key edge case is in `PaintsOf`. It identifies its counter with `dynamic_cast` over the widget's children. Once the title watcher is the same class, a top-level widget may already have an `EventWatcher` child watching `WindowTitleChange`, and `PaintsOf` must not mistake it for the paint counter and report title changes as paints. So the lookup has to check `Type() == QEvent::Paint` as well as the cast, and a widget with only a title watcher still gets a fresh paint watcher on the first call. Because `EventWatcher` now has to be visible to both `WatchTitle` and `PaintsOf`, it must be declared before both, which is why it moves to the top anonymous namespace. The `<functional>` and `<cstdint>` includes were already needed by the old code, though I should confirm they are present.

A test should pin down a few things. Calling `WatchTitle` on a window and then changing its title still fires the callback once per change. `PaintsOf` on that same top widget starts at 0 and then rises only with paints, not with title changes. And events still reach the widget, so titles and painting behave as before.